The account-group rules test duplicates checks that the account-group editor's tests already make. It derives levels from codes and formats a key longer than the format, and both behaviours are also exercised through saving in the editor. Each behaviour should be pinned in one place. That keeps the rules test to key format, the length rule, numeric keys and values, and quoting, with levels left to the editor's test.

The rules test maps names to lambdas over GrupoCuenta and Sql, then runs a table of rows through them. One row, "nivel", feeds "4", "4.1.3" and "4." to NivelDeCodigo and expects 1, 3 and 2. A "formato" row with "000000" expects "7" to become "000007" and "1234567" to pass through uncut. The editor's test saves groups and checks the stored level, now compared as a string in Guardado. For example, "1.2.3" saves level 3, and a heading saves level 0. It also runs Edit with a format of three, where a longer key is let be. So the level rule and the uncut long key are probably already pinned there, closer to where users see them.

I'll drop the "nivel" entry from the rule map and its row, drop the seven-digit "formato" row, and update the header comment to say levels belong to the editor's test. I'm not removing NivelDeCodigo itself, since the editor still relies on it. One edge needs a look first. The trailing-dot code "4." giving level 2 doesn't obviously appear among the editor's rows, so I should confirm it is covered there or accept losing it. The other rows, covering the empty, "##0" and "GC-0000" formats, numeric detection including Arabic-Indic digits, and quoting, must still pass unchanged.